The setup and row-saving steps of `Half` are slow in the pairwise DP pass. Initialising the first row does a multiply per column. Saving a kept row copies element by element, and the compiler does not vectorise that copy. The stored values must stay exactly the same, with only the overhead cut, because these steps run on every pass.

When `Half` sets up the first row, it computes `start - k * h + bias` for every column up to `span`. Here `k` is capped at `p.columns`, and `p.d[c]` is the same value minus `g`. I can carry a running `edgeValue` instead. It starts at `start + bias` and drops by `h` only while `c <= p.columns`. That gives the same sequence without the multiply, and past `p.columns` it stays flat, just like the old clamp. The casts to `S` stay, and `hold[0]` is still `bias`.

For kept rows, the current loop copies `hnew` into `keepH[kept]` and `p.d` into `keepD[kept]` for `c` from 0 to `p.columns`. It then overwrites `keepD[0]` with `hnew[0]`. The compiler probably cannot rule out overlap between these buffers, so it copies lane by lane. Adding `__restrict__` to the pointers is the other obvious route, but it is fragile. I'll call `__builtin_memcpy` with `(p.columns + 1) * sizeof(S)` bytes instead, and leave a comment explaining why it is not a loop. The fix-up of element 0 stays after the copy. A test should check the saved H and D rows against the old loop's values and cover `span` larger than `p.columns + 1`. It should also use `start`, `h`, `g` and `bias` values where the narrowing cast to `S` matters, since `edgeValue` is a `long`.